When the program is already ending in an orderly way after a SIGTERM and a second SIGTERM arrives, nothing checks what happens. That second signal can come from a session manager or service manager that repeats itself, or from an impatient user. The wanted behaviour is that the repeat is ignored and the program still finishes cleanly, with a normal exit, exit code 0 and no sanitizer report, whatever the timing. This needs a test covering several gaps between the two signals, including a signal sent over and over until the program ends, so that a regression shows up.

The existing signal tests in this file start the virtual program from a prepared folder, wait until its log contains "Starting up ZAV UI", and send one signal. The full-disk case, for example, checks that SIGTERM or SIGINT still ends the program. None of them sends a second signal while the orderly shutdown is under way, and that is where a naive handler goes wrong. It may re-enter its cleanup, fall through to the default action and die by the signal, or leave a sanitizer complaint behind. So I want a parameterised test where the parameter is the gap in milliseconds after the first SIGTERM. The values are 0, 5, 20, 50 and 100, which should land the second signal at different stages of the shutdown. A value of -1 means the signal keeps being sent until the process is gone.

The main edge case is pid reuse. QProcess reaps the child inside its own event handling. If I sent kill after the child had been reaped, the pid could already belong to some unrelated process. For the fixed gaps I sleep with std::this_thread::sleep_for rather than pumping events, so the child cannot have been reaped yet and the pid is still its own. That sleep is the thing under test, not a wait for a result. For the repeating case I use ProcessUntil with a predicate that first checks child.state() against NotRunning and only then calls kill. Because the state is read before each signal, no signal goes out after reaping. If that loop gives up at EndLimitMs, I still call WaitForEnd so the process is not left behind before the assertions run.

The helpers VirtualProgram, ProgramFolder, QuietSettings, ProgramEnvironment, WaitWhileRunning, WaitForEnd, ProcessUntil, SanitizerReported, StartLimitMs and EndLimitMs already exist in this file's test support, and I reuse them. The new code needs a few more standard headers: chrono and thread for the sleep, and string for the test-name generator. The name generator turns -1 into "UntilTheEnd" and the other values into something like "20ms", so failures are easy to read. If the build has no developer tools, VirtualProgram is empty and the test skips, in the same way as its neighbours.

The test pins down four things: the program ends within the limit, the exit status is NormalExit, the exit code is 0, and the combined stdout and stderr contain no sanitizer report. The output goes into every failure message. Whether the program already ignores a second SIGTERM depends on its signal-handling code, which I still need to check. If it does not, that handler has to change alongside this test.